An event whose start carries a fixed UTC offset, such as 08:00 at +08:00, is not handled as its own time spec. It should repeat at the same instant every day, unaffected by the board zone's DST change, and be written to calendar files in UTC.

The switch on timeSpec() in instantOf has cases for Qt::UTC and Qt::TimeZone but none for Qt::OffsetFromUTC. Such a start probably falls through to whatever handles the rest, likely the floating path, so its wall time gets read in the board's zone. Then a daily repeat drifts when that zone changes to DST. A fixed offset already names an exact instant, so toMSecsSinceEpoch() is right, the same as for UTC. Its wall clock has no DST, so stepping by days keeps the same time of day.

The ical writer in withTime has the same gap. An offset cannot be given a TZID, so I write it like UTC, as the instant in UTC. The ScheduleEvent comment also needs to say this. The test uses a Berlin board across its 2027 spring change, with a daily +08:00 event at 08:00. The occurrence in effect at 00:00 on 29 March must start at 08:00 Shanghai time.